Some scratch tables used during transfer declare their key column as "integer primary key", while every other column uses "int". I want every scratch-table key declared the same way, as an ordinary "int" key that holds exactly the values the copy logic writes. Any voucher or linked-row ordering that silently depends on the current declaration needs to surface.

Today VoucherCopy builds VantVoucherOrder and VantVoucherRows with "Seq integer primary key". LinkedCopy's VantLinkedRows and VoucherNumbers' VantNumbers (keyed on VoucherOrd) use the same spelling. If the backend is SQLite, which I infer but should confirm, that exact spelling makes the column an alias for the rowid. An insert without a key value then gets one assigned automatically, and scans come back in key order without asking. Declaring the key "int primary key" makes it an ordinary unique column like the rest. I'm changing only the declarations, not the column names or other columns, in all four places so the tables stay consistent.

The risk is code that relied on the alias. Any insert that leaves Seq or VoucherOrd empty or null needs a look, as does any query that reads these tables without an explicit ORDER BY. A test should copy several vouchers with multiple rows and check that voucher order, row grouping (StartsVoucher) and the assigned VoucherNo/SubNo values come out unchanged.